Display code 55, the Minolta exposure time read from a 32-bit word of a byte list, has its own formula and its own text. It computes 2^(value × scale + offset) seconds, while code 45 computes 2^-Tv from Tv = value × scale + offset, so the same time can read "1.4" under one code and "1.41" under the other. Code 55 should read its word as codes 39 to 41 do and then show exactly what code 45 shows. Code 45 should treat a time shorter than a microsecond as no time, as code 55 already does.

Today FormatGeneral sends code 55 to PowerOfTwoSecondsText. That function raises 2 to value × scale + offset, which puts the sign of the exponent into the definition: Minolta's 2^((48 − value) / 8) is stored as scale −1/8 and offset 6. It rejects times below 1e-6 or above a day and prints through SecondsText, a wrapper around Seconds. Code 45 goes through ExposureSeconds, which rejects only non-finite times, times ≤ 0 or times above 86400, and prints seconds with "0.0#". The two codes round differently and read scale and offset with opposite signs, and WordComputedCode passes 55 through as itself, so it never shares the other word codes' path.

I would rather make 55 an alias than keep a second exposure formula. WordComputedCode will map 55 to kDisplayApexExposureTime, just as 39 to 41 map to 22, 24 and 32. That lets me delete PowerOfTwoSecondsText, SecondsText and the branch in FormatGeneral. The Minolta meaning then becomes Tv = value / 8 − 6, so scale 1/8 and offset −6. Every table entry that uses 55 probably still carries −1/8 and 6 and has to be flipped. The header comments need rewording too. To keep the old lower bound, ExposureSeconds gains a shortest exposure of 1e-6 in place of the `<= 0` test.

The test rows move to code 45 with the new signs. 112 and 98 must still give "1/256" and "1/76", and 44 now gives "1.41". 65535 must still show its value name, and 1000 at scale 1 falls below a microsecond and stays a number. 20 at scale −1 runs past a day and also stays a number. A list {1, 2} now formats element-wise as "1/2,1/4" rather than "1,2".